In strip-chart mode, the chart's clock can reach a new pixel column between the sync that scrolls the screen and the paint that follows it. When that happens, the paint appears to copy the plot across itself, or to repaint a large part of the plot, to catch up. That is wasted work on every frame. It can also leave the screen out of step with a chart that is drawn whole from scratch. The paint should show exactly what the last sync produced and leave any new movement to the next sync's scroll. Painted areas should stay small, and the final screen should match a full redraw pixel for pixel.

As I read it, the sync step scrolls the on-screen plot by the columns the clock has moved since the last sync. The paint then probably asks the clock again when it draws. If the clock has moved on by then, the paint sees a different column offset than the sync used. It then probably tries to fix the gap itself, either by shifting the plot pixels again or by dirtying a wide region. The existing test, TheTimeTextsMoveWithThePlotInsteadOfBeingDrawnAgain, already compares the backing store to a whole grab. It does not advance the clock between sync and paint, though.

The fix I intend is that the paint draws against the time the sync captured, not the live clock. Then only the sync decides how far to scroll. A new column reached after the sync is simply picked up by the next sync, which queues its own paint. The other option is to let the paint scroll too. That would split the scroll logic across two places and could double-shift the plot. I need to check where the paint reads the clock and store the synced time or column instead. The time texts must use that same value, so that they stay in step with the plot.

The test uses two charts with the same data. Before each sync the clock advances by 50, and between the sync and its paint by a further 60, so it usually lands in a new column. From iteration 50 on, a PaintAreas helper records painted regions. The largest painted area must stay under a quarter of the plot. After the trailing syncs drain, the screen must match the fresh grab exactly. On failure, the test saves both images for inspection.